The list-view notification handler in the Win32 front end has a statement that runs past the project's line-length limit. Running the formatter over the tree therefore still changes the file. It should be formatted to the project's style so formatting stays clean, with no change in behaviour.

ListNotify handles LVN_ITEMCHANGED by first ignoring any notification that does not flip LVIS_SELECTED. It then asks the real list view for its first selected row with LVM_GETNEXTITEM, starting from -1 with LVNI_SELECTED. If that row differs from the model's GetNextSelected, it calls SelectRow. The NM_DBLCLK branch forwards the clicked item to DoubleClickRow. The logic is fine. The only problem is that the declaration of `real` is one long line over the column limit. The same kind of reflow is being applied to other files in the front end and its tests.

I'll break right after the `=` and keep the whole static_cast and SendMessageA call together on one indented continuation line. That is the break the formatter picks, and it reads better than spreading the arguments over several lines. Nothing about the selection comparison or the calls changes, so no new test is needed. The existing list selection tests should pass unchanged, and a formatter run afterwards should leave this file untouched.